Scripts cannot ask the engine about its own state through [var]. Screen size, whether the window is fullscreen or minimised, message layer size and tags, backlog size and tags, and layer info are all missing. Scripts need these to adapt to the display and to what is on screen. The window checks must also be testable under the headless video driver, which cannot minimise a window.

COrvenda keeps the game window in gameWindow, but nothing outside the class can reach it. So a [var] function such as fullscreen or minimize has no way to read the window. I add a const accessor, getGameWindow. It returns an empty handle when there is no window, and the functions must handle that case and not assume a live window. Reading the state straight from CWindowHandle would make minimize untestable, because the headless driver cannot minimise. That is why I add two std::function hooks, windowIsFullscreen and windowIsMinimized. They default to CWindowHandle::isFullscreen and isMinimized and are called at the moment of the [var] call. This follows the pattern already used by showMessageBox, where tests replace the system call.

The CVarFunctions implementations and their kFunctions registrations come alongside this. Layer scale is probably reported through fixedToPercent, which has its own tests. Tests should override both hooks and check that each [var] returns the overridden answer. They should also cover the case with no window.